Several worksheet windows (Ölçüler, Sayılar, Ondalık, Kesir Alıştırma) each define their own private list of column choices, "Tek Sütun" / "İki Sütun". The lists are copies of one another, and the Ölçüler one is even built on a different value type from the rest. Maintainers want every window to offer the same two column choices from one shared place, so the labels and defaults cannot drift apart. What each window shows and prints should stay as it is today.

Today each of these windows has a file-local columns() function. Sayılar, Ondalık and Kesir Alıştırma each return a Choices<bool> with identical labels, where true means the right column is printed. They pass it to addCombo with index 1, which selects "İki Sütun". Ölçüler is different: its Choices<OlculerColumns> maps the labels to OlculerColumns::Tek and ::Iki. It selects Iki through choiceIndex, and options() reads the choice with chosen<OlculerColumns>, falling back to Iki. I'll add one shared columnChoices() returning Choices<bool>, next to copiesItems in the worksheet window code, and delete the local copies.

For Ölçüler, I keep OlculerOptions::columns as an OlculerColumns, because the code that consumes it probably depends on that type. I only change how the combo is read. chosen<bool> with value_or(true) is mapped back to Iki for true and Tek otherwise, so a missing selection still defaults to Iki as it does now. The initial index becomes choiceIndex(columnChoices(), true), which is still the "İki Sütun" entry. The other option would be an OlculerColumns version of the shared list, but a bool list already covers three windows and Ölçüler can convert at its edge. The existing ComboBox2Change handler in Ölçüler should be checked, in case it reads the combo as OlculerColumns directly. A test should pin down that each window still shows both labels in the same order, starts on "İki Sütun", and that Ölçüler's options() gives Tek and Iki for the two selections.